The fake mailer that our tests launch writes its own path and command line to mailer-ran.txt next to it, but it records them in the ANSI code page. When the program sits in a folder whose name has characters outside that code page, or is given such arguments, the log comes out mangled and tests cannot confirm that the right program was started with the right arguments. The log should record any folder name or argument, in any language, exactly, so that launching the mailer from non-ASCII locations can be tested properly.

Right now the fake mailer works entirely in narrow strings. It uses GetModuleFileNameA to find itself, builds the log path with strrchr and lstrcpyA, opens the log with CreateFileA and writes the bytes of GetCommandLineA through strlen. Every one of those A calls goes through the ANSI code page, so a character that the code page cannot hold is lost before the program sees it. Opening the log with CreateFileA could also fail on such a folder. The loss happens when the text is read in, so no care on the writing side can fix it.

I will move the whole program to the wide APIs: GetModuleFileNameW, wcsrchr and lstrcpyW for the log path, CreateFileW in openLog, and GetCommandLineW. The text has to become bytes somewhere. I will convert it to UTF-8 inside writeAll, because UTF-8 holds every character and keeps the tab and CRLF separators as single bytes. Writing raw UTF-16 was another option, but UTF-8 keeps the log line-oriented and readable as bytes. The code that reads mailer-ran.txt on the test side still needs a look: it has to decode UTF-8 rather than treat the bytes as Shift-JIS or ANSI. The rest of the tray app and its test helpers are moving to wide calls as well, so this program fits with them.

writeAll will convert into a fixed stack buffer of 4 * MAX_PATH + 64 bytes. WideCharToMultiByte returns 0 when the text does not fit, and then nothing is written. A very long command line could exceed that buffer, because it holds the module path plus the arguments. I will accept that limit for a test helper, but I should keep it in mind. I only call WriteFile when the length is greater than 1, since the count includes the terminator. The check that rejects n == 0 or n >= MAX_PATH stays, and so does the 50-try retry on ERROR_SHARING_VIOLATION in openLog. WinMain keeps its LPSTR args parameter, which is still unused.

A test should copy the fake mailer into a folder whose name uses characters outside the ANSI code page, launch it with arguments that also use such characters, and check that the log line decodes as UTF-8 to exactly the full module path, a tab and the full command line. A plain ASCII path should still give the same line as before.